Finished races are not kept anywhere, and the game cannot show a past race again. Players want the last completed race to be kept and to be able to watch a recorded race by starting the game with a "-replay" option followed by the replay file. If playback fails, a readable error should appear on the normal text screen.

Today run_game sets the screen geometry, resets car_num, calls read_options and always goes straight into play_game with the track in argv[1]. There is no way to reach playback from the command line. I will scan the options from argv[2] onward for "-replay" and take the next argument as the file. The loop bound i + 1 < argc means a trailing "-replay" with no file is simply ignored and a normal game starts. When a file is given, I call play_replay with the track and that file, then return without playing a game. If it fails, I switch back to MODE_DEFAULT before printing the message to stderr, because playback may already have changed the video mode and the text would otherwise not be readable.

Probably read_options skips or tolerates "-replay" and its argument, and that needs a look. On the recording side, play_game saves the last replay when game_mode is 5, just before the high score screen. A failed save costs only the replay and does not stop the game. Tests should check that "-replay file" leads to playback and not to a game, that a missing file argument falls back to play_game, and that a bad file returns to text mode and prints the error.